Changing a connection's group or pinned flag can run at the same moment as a connect, edit or removal of that same connection. The two writes can then interleave. These commands should wait until any lifecycle operation on that connection has finished before they write.

Right now set_connection_group and set_connection_pinned each carry only a "lifecycle lock" placeholder comment. They go straight to with_db, which takes the database lock for the single update statement. That protects the statement but not the connection's lifecycle. Once connect, update_connection and remove_connection become real tasks, a group or pin change could land in the middle of an edit or a removal of the same id. AppState now holds one awaitable LifecycleLocks instance with a lock per connection id, so I take it at the top of each command with co_await context.state->lifecycle_locks().lock(arguments.connection_id). I hold it as a const LifecycleLock for the whole coroutine. Leaning on the database mutex alone would not cover the multi-step lifecycle commands, and blocking threads inside a coroutine would be wrong.

The lock must be taken before trimming and writing, and it must not be held while a map guard is held, because with_db throws in that case. Locks on other ids must stay independent. A test should show that a pin or group change on an id waits for a concurrent edit or removal of that id, and does not wait on work for other ids.